The preferences test pulls in GLib only to create a configuration folder before writing a raw file. Its check that unusable values and files read as defaults is also spread over separate stanzas, each asserting only one preference. I want that check to be a single table of raw file contents. Each entry should state both the expected page zoom and the expected reopen-last-table setting, so every case also shows the other value still reads correctly. The test should work without GLib. It should still show that the next change replaces an unreadable file.

Today the fixture has a `writeRaw` helper. It calls `g_mkdir_with_parents` on the nested "config/velmar-casino" folder under the temp dir, writes the text with `test::writeFile`, and rereads. The unusable-values test loops over seven zoom strings, asserting only `Prefs::pageZoom()`. Then it makes two separate `reopenLastTable` writes, each checking only that boolean, and a garbage-file write that checks both. That is the one reason `<glib.h>` is included here. It also means no zoom case proves the boolean still reads as its default, and the boolean cases don't prove the zoom is undisturbed.

I'll drop the helper and point `Prefs::useFile` at "preferences.ini" directly in the temp dir root for this test. That probably avoids any need to create a parent folder. I would rather do that than keep a directory-making helper, because the test is about parsing values, not about where the file lives. The first test still uses the nested path from `SetUp`, so location coverage stays there.

The cases become a tuple array of line, expected zoom and expected reopen, which is why I need `<tuple>`. Each entry is written under a "[Preferences]" header, reread, and both getters are asserted with the line as the failure message. The pageZoom cases all expect reopen to be true. "reopenLastTable=sometimes" expects true and zoom 1.0. "reopenLastTable=false" expects false and zoom 1.0. The garbage entry now also gets the header in front of it. I need to confirm that a header followed by a line without an equals sign still fails to load as a key file. It probably does, and the expectations of 1.0 and true hold either way. That entry must be last in the table. The follow-up `setLastPage("poker-3d.html")` and reread then still demonstrate that a change replaces the unreadable file, and the comment shrinks to say just that.

The test should pin down several things. Zero, non-numeric, nan, inf and -inf zooms read as 1.0, while 3 and 0.67 stand. A non-boolean reopen value reads as the default true, but an explicit false stands. Each bad value leaves the other preference at its default. Finally, writing a preference after an unreadable file yields a file that reads back the new page.